Tone dialing does nothing in the main window today. When an entry is dialed and the dialer asks for the number to be played as tones, nothing plays, because nothing answers that request. The tones should play using the sound files in the program folder's "snd/" subfolder. When no sound output is available, the user should get a clear error message instead of silence.

At the moment the window's `buildDialing()` only creates the `EntryDialer` on the register and installs the provider choice. The dialer's `toneDialRequested` signal has no receiver, so a tone-dial request is simply lost. To fix that I need an object that turns the number into sound. It needs the folder the window was constructed with, so `buildDialing` gets a `folder` parameter, and the constructor passes in the one it already has. The sounds are found under folder + "snd/". I create a `ToneDialer` owned by the window and give it a `PulseSoundPlayer` through a unique_ptr, so tests can swap the player. Then I connect `EntryDialer::toneDialRequested` to `ToneDialer::dial`. I keep a pointer member and a forward declaration in the header, so the header stays light.

`noSoundOutput` also has to reach the user. I show `UserMessage::error` with the shared `ToneDialMessages::NoSoundOutput` text, so the wording lives in one place. A test should start the program through the harness with an environment variable that points it at a sound server that does not exist, probably via the new `setEnvironmentVariable`. It should then check that dialing produces that error and does not hang or stay silent.